In the fax dunning window, the pending-fax and error-journal tabs give no way to look at a fax's page image. A fax that failed cannot have its number corrected before it is sent again. Operators need both: to check what was sent, and to fix a bad number without deleting the fax and recreating it.

Right now the header declares the fax forms built on FaxForm, such as FrmArchFax. The error tab offers only resend and delete, and the pending tab offers only send and delete. I want two more windows. The first is a small FaxForm-based "Modification" dialog with a single number field. Its validate() refuses an empty, trimmed value, warns the user and puts focus back on the field. A static RenvNumFax returns the trimmed, upper-cased number, or an empty string if the dialog is left. I use a QPointer because the window might be destroyed while it runs modally.

The second is "Visionneuse", a plain QWidget window with a label inside a scroll area. AffPicture rejects anything that is not ".PCX", ignoring case. It also returns false when the file won't open or the decoded bits come back empty. Otherwise it builds a mono QImage, with 0 as white and 1 as black. closeEvent has to call core::WindowClosed. I expose image() so a test can check pixels. The test should cover the empty-number rejection, the stored new number, a non-PCX refusal, and the colours of known pixels in an encoded PCX.